Serving large synthetic bodies from the dev server means copying every byte out of the repeating pattern into a buffer before it is written. Callers should be able to get the same bytes for a given offset without copying them, so large responses cost less.

Today synthetic_fill is the only way to get pattern bytes. It walks the kPeriod-long pattern table and copies pieces into the caller's buffer, wrapping at the period boundary. Because of that wrap, a pointer straight into pattern() cannot serve an arbitrary offset and length. The table would run out mid-range. I want a pointer that stays valid for the whole program and covers n contiguous bytes from any offset.

The simplest fix is a second static table, built once by calling synthetic_fill(0, ...), that is kPeriod plus a maximum view length long. Any offset modulo kPeriod then has the full view length available behind it. I cap views with kSyntheticViewMax, declared in the header as 1 << 20, so the table stays bounded. An assert enforces the cap, and the (void)n keeps release builds quiet. A test should check that the view at offsets near the period boundary and at large offsets matches synthetic_fill byte for byte, for n up to the maximum.